The idle-repaint tests for the main window keep raw widget pointers for everything they see painted, and read them only after the window has settled. If a view rebuilds in between and deletes a widget, the failure message and the countdown check dereference a dead pointer. The result is a crash or an AddressSanitizer report instead of a readable failure. The layout assertion also reports only a count, with no hint of which widgets asked for a layout. I want these tests to fail cleanly, naming the widgets involved, even when some of them no longer exist.

Today RepaintCounter records paints in a std::map<QWidget*, int> and counts LayoutRequest events in a plain int. The names() helper turns the map into text by calling metaObject()->className() and objectName() on each key. ACountdownTickRepaintsOnlyTheSeconds walks the same keys and calls isAncestorOf on each one. All of that runs after rig.settle() or a qWait. The window can rebuild parts of itself in that time: the sidebar when a display goes away, the display page when a change is reverted. A widget that was painted and then deleted leaves a dangling key. Reading it is undefined behaviour. Under AddressSanitizer that is a hard failure that hides whatever the test actually found.

The fix is to capture what I need at the moment the event arrives, while the widget is certainly alive. For the "nothing repainted" check, all I ever want is a readable label. So I key the map by a QString of class name and quoted object name, built inside eventFilter. names() then just joins the keys. Several widgets with the same class and name collapse into one entry. That is fine, because the map only answers whether anything painted and gives a list of names to read.

The countdown test is different: it needs the widget itself, to compare against the seconds label and to ask isAncestorOf. A string is not enough there. So I keep a parallel std::vector<QPointer<QWidget>> named paintedWidgets. QPointer nulls itself when the widget is destroyed. The loop asserts the pointer is non-null before using it. A deleted widget during a seconds tick is itself a sign that more than the seconds was touched, so failing there is right rather than skipping it. A vector rather than a map means a widget painted twice shows up twice, which does no harm to the check. reset() has to clear both containers.

For layouts, I add a QStringList laidOut, built the same way, next to the existing counter. The idle test's EXPECT_EQ on layouts then prints the joined names. The test resets layouts by hand after counter.reset(), so it must also clear laidOut there. Otherwise names from settling would leak into the message. I leave reset() itself alone for layouts, matching how the test already handles that counter.

What the tests should pin down stays the same: republishing identical state paints nothing and requests no layout, and a countdown tick paints only the seconds label or its ancestors. The difference is that a failure now names the offenders and never touches freed memory. Most likely this matters more now that other views are being rebuilt around wrapping text.